When a data set tells its data sources about a change and one bound control throws, for example a label naming a column the result lacks, the remaining sources and controls never hear about the change. Every receiver should still be told, and the first error should still reach the caller.

Today TDataSet::NotifyDataSources copies d->Sources and calls Notify on each source that is still registered. TDataSource::Notify does the same for its links. If one link's DataEvent throws an EDatabaseError, the exception leaves the loop at once, so every source or link after it misses the event. A single misconfigured control then leaves the others showing stale state. Swallowing the error would hide the missing field from whoever opened the table, so that is not acceptable. Instead, each call goes in its own try/catch. The first std::exception_ptr is kept, later ones are dropped, and the kept one is rethrown after the loop. The existing check that a receiver is still bound is kept, so a receiver unbound during notification is skipped as before.

Both levels need this: the source relaying to its links, and the data set relaying to its sources. A test binds a failing link and a recording link to one source and opens the table. It checks that the error message comes through and that the table is Active. It also checks that the recording link received exactly Opened.